The tablebase indexing code exports five lookup tables as mutable globals with external linkage: the king-pair index, the triangle map, the pawn twist and flap maps, and the binomial table. The header declares them under an "Exposed for tests" comment, so any translation unit can read or overwrite them. They are internal details of the indexing scheme and should not be part of the module's interface. Make them private to the file that fills and uses them, and stop declaring them in the header. Indexing behaviour must stay exactly as it is.

Right now `egtb_kk_index`, `egtb_triangle`, `egtb_ptwist`, `egtb_flap` and `egtb_binomial` are non-static definitions in this file, and the header repeats them as `extern` under the "Exposed for tests" comment. The file already treats its other helper tables as private: `offdiag`, `flipdiag` and the rest are `static`. So these five are the odd ones out. They are filled by `init_square_tables`, `init_king_pairs` and `init_combinatorics`, and read by `square_list_leading`, `index_groups`, `index_pawnless` and `index_pawns`.

The only reason they are visible is so tests can poke at them. That ties the tests to the layout of the indexing tables rather than to the public indexing functions. It also lets any code that includes the header overwrite mutable data the indexers depend on. The `egtb_` prefix only existed to avoid clashes in the global namespace. Once the tables have internal linkage, plain names like `triangle`, `ptwist`, `flap`, `binomial` and `kk_index` fit the neighbouring `offdiag` and `diag`.

I could leave them global and just drop the header declarations. But that keeps external symbols any other file could still declare and use, and keeps the prefix noise. I could also expose read-only accessor functions, but that keeps the same coupling behind a nicer face. Making them `static` matches how the file already handles its private tables and gives the linker a way to enforce it.

The rename has to be complete, because a leftover `egtb_` reference would fail to compile. That would at least be loud rather than silent. `triangle` is also the name of the table, while the helper that computes each entry is `triangle_of`, so the two don't collide. Inside `init_combinatorics` the local loop variables are `n`, `k`, `c`, `i`, `t`, `f`, `j` and `sum`, none of which shadow the new names. `binomial` is a common identifier, though. If another header pulled into this file declared something with that name, the static definition would conflict. That is worth a quick check of the includes, but the build will catch it either way. The values, their types and all the initialisation logic stay the same: `kk_index` is still set to -1 first and then filled by the three passes, and the pawn tables still zero out the first and last ranks.

Beyond the header, any test that reads these arrays directly will stop linking. Those tests need a look. Checks that pinned, for example, the count of valid king pairs or the spread of `ptwist` values should be recast in terms of `index_pawnless` and `index_pawns`. If nothing else references the symbols, no other code should need to change, but a search for the old `egtb_` names across the project is the way to confirm that.

Tests should pin down the observable behaviour the tables support. `index_pawnless` should give the same indices as before for a spread of king placements, and return `~0ULL` for adjacent kings, where `kk_index` is negative. `index_pawns` should keep its index for leading-pawn sets on every file fold, and return `~0ULL` when the computed offset for the second pawn group goes negative. A round-trip or uniqueness check over a small material set would catch any accidental change in the table contents without relying on their internals.